There is no way in the program to open or edit the price list. Prices live in the order book inside the photo store, not in Config.ini. Users should be able to reach the 价格表 both from the File menu and from the settings dialog, so they can maintain prices without the command-line tool.

The settings dialog, frmConfig, edits only Settings: the file name, DPI and similar fields, then OK and Cancel. Prices belong to the order book, which sits over frmMain's store. The dialog knows nothing about either of them, so it cannot open a price window itself. Rather than hand it an OrderBook or the store, I give it a single callback, SetPriceListAction, stored in a std::function and wired to a new 价格表... button. The button stays hidden until an action is set, and setVisible follows whether the function is non-empty. It must not be autoDefault, or pressing Enter would open prices instead of OK. Because the price window saves on its own 确定, frmConfig's OnOK and Cancel do not touch prices.

frmMain passes ShowPriceList, which builds the book lazily over m_store and upgrades older stores. When there is no store, nothing opens. The book is reset before the store in Unload. A test should check that the button is hidden by default, shown once an action is set, and that clicking it calls the action.